The server namespace currently holds everything: the chat store and its types, document reading, and the HTTP request/response and router pieces all live under kesto::server and its headers. This makes it hard to see which code is about HTTP plumbing, which is about chat persistence and which is about documents, and it couples those pieces to the app. We want chats, documents and HTTP to stand as their own modules with their own namespaces, so that the server handlers use them explicitly. The API's behaviour must not change.

Today the chat handlers (listChats, createChat, getChat, renameChat, deleteChat) take Request and ResponseWriter unqualified. They also refer to Chat and kChatNotFound unqualified, because all of these sit in kesto::server next to App. The App header pulls them in from server/chat_store.h, server/http_request.h, server/router.h and server/documents/…. Once those move into their own modules, with headers under chats/, documents/ and http/ and namespaces to match, every unqualified use in this file stops resolving.

I could add using-declarations at the top of each handler file, or namespace aliases, to keep the edits small. I would rather qualify each name in full: http::Request, http::ResponseWriter, chats::Chat, chats::kChatNotFound. That way each signature says which module a type comes from, and it matches the App declarations, where the member functions must have the same qualified parameter types anyway. The chatList helper struct in the anonymous namespace holds a reference to a vector of chats, so its element type becomes chats::Chat as well. The writeValue overload for it does not change.

The other handler files get the same treatment: attachment preview, the message/regenerate/stop stream handlers, and the JSON write helpers (writeEncodedJSON, writeError, writeOK, readJSONBody). App's constructor now takes a chats::chatStore, and Options holds a documents::DocumentReader. The build files probably need the new module paths too. Nothing should change at runtime. Status codes, the kChatNotFound text and the JSON shapes all stay as they are, so the existing handler tests should pass unchanged. They mainly need to compile against the new headers.